The convergence plot has two problems. When many curves of very different lengths are shown, the step axis always runs to the end of the longest curve, so most curves crowd into the left edge. I want an option to zoom the axis to where most curves change. Curves should also be drawable dashed, so that methods with similar colours stay distinguishable.

Right now refresh sets the step axis from 0 to round_up(last_step). Here last_step is the largest log size minus one over all curves. One long-running method therefore squeezes every short curve into a sliver. The curve struct carries only a colour, so every series gets a solid QPen of width 2. Now that there are more methods than clearly distinct colours, some of them need dashed lines. I'll add a pen style to curve, defaulting to solid, and pass it into every QPen that new_series gets.

For the axis I'll add a toggle, defaulting to all steps. When it is off, the axis ends at the smaller of last_step and twice the median length. I use nth_element to find the median, and only curves with more than one point count toward it. If no curve has steps, I keep last_step. Turning the toggle must mark the plot stale, and setting it to its current value does nothing. Tests should check steps_shown() in both modes, including that it is clamped to last_step, plus the pen style of the drawn series.